The scripted test medium cannot make a file report a modification time, and it cannot give a volume a serial. Without these, tests cannot check that the copy engine notices a source changing mid-copy or a copy it cannot prove. The medium should be scriptable for both, defaulting to unknown.

Today ScriptedMedium scripts volumes, file size limits by path prefix, block devices and write hooks. An open handle has no modification time, and nothing answers volumeSerial. The engine is gaining SourceChanged and CopyNotProven outcomes, which probably rely on the source's mtime and on whether source and destination share a medium. So the fake has to supply both. I'll keep a modifiedNs on each Node, defaulting to 0 for unknown, and return it from the handle under the state mutex. setModified sets it on an existing file. Serials follow the fileSizeLimits pattern: a map of optional values keyed by prefix, where the longest matching prefix wins.

maxFileSize already has that longest-prefix loop inline. Copying it a second time would invite drift, so I'm lifting it into a templated byLongestPrefix on State and having both lookups use it. Tests should check that nested prefixes pick the longer one, that an unset path gives nullopt, and that a file set before being opened reports its time through the handle.